The network-resolution code in the manifest loader has drifted from the project's formatter settings. Two single-line error returns run past the column limit, and a trailing comment on the platform range constant does not line up with the one beneath it. Its comments also describe parseNetworks and machineInterfaces as "steps 1 to 8" and "step 9" of the list form, which a reader cannot follow without some outside numbered description. I want this file to come out clean under the formatter, with comments that say what each function does. No behaviour should change.

Nothing in this file misbehaves today. The work is about how it reads and whether the formatter leaves it alone. In parseNetworks, the check that the gateway parses as an IPv4 address returns on the same line as its `if`, and that line runs past the width the formatter allows. The same holds for the check in resolveNetworkList that a machine exposing a port has at least one non-private interface. The `// 172.16.0.0/12` comment on kPlatformV4 sits at a different column from the `// 10/8, 192.168/16` comment on kLabRanges, so a formatting run would move it.

I am not rewording the messages or shortening identifiers to make those two returns fit. The message text is what users see, and I want it to stay word for word. I will break each statement so the `return failf(...)` goes on its own indented line under the `if`, which is the layout the formatter produces anyway. The conditions and format arguments stay exactly as they are. The trailing comment only moves to the aligned column.

The numbered-step comments are a separate problem. "Steps 1 to 8 of the list form" means nothing unless the reader has a matching numbered spec. I will describe the content instead. parseNetworks handles the listed networks: names, subnets, overlaps, gateways, attachments and settings. machineInterfaces yields one reference per interface of every machine, in machine order. That ordering is visible in the loop over raw.Machines by index, so stating it is accurate, and it tells callers something they can rely on.

The same cleanup probably applies to the neighbouring files. That covers the multi-line Prefix::contains body, the fields() tuples, and a trimSpace comment that explains itself by pointing at another language's library rather than saying what it does. Since behaviour is unchanged, no new test is needed. The existing manifest tests for a bad gateway, a gateway outside its subnet, and an exposed port with only private interfaces should pass untouched. A formatter check over the file should report no differences.